When a database file is present but unusable because it is keyed with a different password, damaged, empty or random bytes, sign-in and the database checks still say the file is missing ("Access数据库缺少BulkLoad文件"). Users and support then look for a file that is actually there. The message should name the file by its full path and say what is wrong with it. The technical reason should go only to the event log, with no secret in it.

Today the login window test for a wrong database key keys BulkLoad.db by opening it and running a PRAGMA rekey. It then expects the old "missing BulkLoad file" text. That text is wrong for a file that exists. The new wording names the file and says it is damaged or not encrypted with this program's key. I change the test to expect that message, built from folder.databaseFile("BulkLoad.db"). When it fails, the test should print the actual texts joined with '|' so the mismatch is readable. The log checks stay the same: exactly one entry, naming BulkLoad.db and not containing "not-the-key".

For the setup, I build the keyed database fresh from the bulkload.sql schema with "the-key" through createDatabaseFromSchema, instead of rekeying the plain test file in place. It is probably cleaner to create a keyed file from the schema than to rely on rekey of an open connection. The comment explains that a keyed file takes the place of the rates database so that a key can be wrong. Elsewhere, the OpenDatabases tests cover empty, cut-short, random-bytes and unreadable files with their own messages, and the pipeline and print tests cover refused stores, so this test only pins down the wrong-key case at sign-in.